The uninstall tests run parts of their work in a forked child. They hand-roll the pipe, fork, write, read and wait steps, and other test files repeat the same boilerplate. There is also a wrong outcome: when the child dies or returns nothing, run_in_child reports it as a skip ("the child gave nothing back"). That can quietly hide a real failure. The child should run through the shared fork helper the other tests use. Only a child that explicitly gives a reason should count as skipped, and a child that ends without output should show up as a failure.

Today run_in_child opens a pipe and forks. In the child it builds a length-prefixed string of texts and writes it out in a loop. If a write fails the child exits with status 2, and otherwise it exits with 0. The parent reads everything, waits, and parses the length-prefixed records. If the pipe or fork fails, it returns a ChildRun whose skipped field is "no pipe" or "no fork". If no records came back it also sets skipped to "the child gave nothing back". That last case is the real problem. A child that crashes, aborts, or fails its write before producing anything is turned into a skip, so the test looks fine when something actually broke.

Other tests have the same fork-and-pipe pattern inline. They are moving to a shared run_forked helper from support/forked.hpp. The helper takes a callable that returns a string and gives back the child's output in out and its wait status in status. I'll use it here too. The body of the lambda stays the same: the put helper, the optional private mount namespace, the "ok" or "skip: " first record, and then the body's texts. It just returns out instead of writing it. The parent keeps the same parsing. It copies forked.status into run.status and parses forked.out.

The classification changes. If the first text starts with "skip: ", the remainder becomes skipped. Otherwise, if there are any texts, I drop the leading "ok" marker. If there are none, skipped stays empty and texts stays empty, so callers that expect particular texts will fail on the comparison. The status is there to explain why. The "no pipe" and "no fork" skips go away, because that plumbing now lives in the helper. How the helper reports its own pipe or fork failures still needs a look, but it should not be turned into a skip here. I'll note on the texts field that it is empty when the child ended before giving anything, and reword the function comment so it says only a child that explains itself is a skip.

Edge cases: a truncated record. The parse loop stops at a missing newline, and a short final length gets clamped by substr, so partial output yields fewer texts and the test fails instead of skipping. A test should pin down that a skip comes only from an explicit "skip: " reason. It should also pin down that a child that exits abnormally or returns empty output leaves skipped empty, so it surfaces as a failure.